When Ctrl+C interrupts hasta, and espera too, the call always ends with a plain error. In Octave, Ctrl+C is meant to stop the whole command, as it does during pause, so the error lets a script's try catch it and carry on. Each host should end an interrupted wait the way it ends its own interrupted calls. Where the host reports an error (MATLAB), that error should carry an identifier so scripts can recognise it.

Today, when the wait comes back with WaitOutcome::interrupted, hasta calls gateway::clearInterrupt to take the pending request, so that the host does not also stop the next command. It then raises gateway::fail with a message and no identifier. That works for MATLAB, where the interrupt is a request the call polls and answers with an error. It is wrong for Octave, whose interrupt is an exception of its own. No try catches that exception, and it stops the whole command. Octave also has no setPending, so clearing does nothing there. The per-host decision belongs in the interrupt header, not in each wait. So I am replacing clearInterrupt with a noreturn gateway::endInterrupted that takes an identifier and a message. Each host backend implements it: it clears the request and raises the error in MATLAB, and rethrows Octave's interrupt there.

hasta passes "hasta:interrupted" and keeps its message. espera changes the same way and uses "espera:interrupted". The interrupt header now includes gateway.hpp, probably so the MATLAB path can raise the error. Because endInterrupted never returns, the fall-through into the noDeadline case cannot run. Tests should check several things. In MATLAB, Ctrl+C during hasta should raise hasta:interrupted and leave no pending request behind. In Octave, it should abort the command even inside a try.